Game definition files are written on Windows in code page 932. Today the game list keeps their titles as raw Shift-JIS bytes. On a UTF-8 system those titles are not proper text, and folder and file names taken from a definition do not match the real files. Definitions should be read as UTF-8, the program's code page, so titles display correctly and paths resolve. A definition is also read however large it is. One larger than 1 MiB should be refused with its own error message, the way a file that cannot be opened is, and it should stop the list rebuild.

Right now the list-window test for Shift-JIS titles checks that `Games[0].Title` and the list line hold the original Shift-JIS bytes. The window shows the decoded title, but underneath it keeps the bytes. The definition parser treats the file contents as opaque text. I want definitions converted to UTF-8 on read, so the title and the save folder and file names all come out in UTF-8. The parser tests cover the path side: a code page 932 definition with a Japanese folder and check file has to find the real UTF-8 paths. At the window level, the expectations flip so that both the stored title and the list line text are the UTF-8 string "サンプル・クエスト". The second title already comes out as "星の航路".

The other half is the size limit. Reading a padded definition whole is wasteful, and a definition is meant to be a small text file. The parser tests read exactly `MaxTextFileSize` bytes and refuse one byte more with "ﾌｧｲﾙ game.txt は大きすぎて開けません". I want the refusal to behave exactly like the existing cannot-open failure, not like a silently skipped definition. That means it raises its error, and the rebuild stops while keeping the lines already added. This matches the existing behaviour in `errorStopsTheRebuildKeepingEarlierLines`.

The window test should pin that down. I install a.txt, b.txt and c.txt, then pad b.txt's valid contents with 2 << 20 semicolons, well past 1 MiB. The list should show only "Alpha", and Gamma must not appear because the rebuild stopped. Exactly one message box should show "ﾌｧｲﾙ b.txt は大きすぎて開けません." with flags 16. The message uses the bare file name and ends with the trailing full stop that the window adds. The padding is a run of semicolon characters, which only the size check rejects, so the test isolates that check.